Positional reads currently take the buffer, then the size, then the offset. Because the size and the offset are both plain integers, a call that swaps them still compiles and quietly reads the wrong bytes. The offset should come first in every positional read, so that this mix-up is harder to make.

Right now both the free readAt(FileHandle, buffer, size, offset) and MappedFile::readAt(buffer, size, offset) put a std::size_t and a std::uint64_t side by side at the end. Writing one in place of the other causes no compiler error and probably no warning either. In this file, openGrid reads the header with readAt(head, HEADER_READ_SIZE, 0), and readNodeRunCarefully reads with readAt(raw, 4 * inGrid, offset). A swap in either call would read from the wrong place or read the wrong amount, and nothing would flag it. I'm going with offset, buffer, size. That keeps the buffer and its size together, as in readSome, and puts the pointer between the two integers.

Changing only the order keeps it a one-line fix at each call site. The header comments on both declarations will say why the offset comes first. The error handling stays as it is: got < 0 still means cannotOpen or zero nodes present. I have to update every caller: this file, the statistics code, readAllNodes, readGridFile and MappedFile::readAt itself. I also need to check with a search that no other callers remain. A test should read a known node run at a nonzero offset and check the values, so a mix-up of offset and size would fail.